The text window's test for "print" and "open in text program" is slow and fragile. It writes executable shell scripts into the temp folder and then polls the disk for marker files, waiting up to several seconds. It also never checks what happens when a configured program cannot be started. I want a test that confirms the exact command line each menu entry starts, including a print command that has its own arguments. It should also confirm that a missing text program brings up an error box naming it while the text window stays open.

Today `ShowTextFile` builds a `start` lambda for both menu actions. It picks the configured command, falling back to `kDefaultOpenCommand` when the command is empty, and calls `StartDetached(program, file)`. When that fails, it shows `program` followed by `text::kNotFound`. Because real processes are spawned, the test needs executable scripts and a polling loop of up to 1000 tries of 10 ms each. It can only learn that something ran, not which arguments it got. It also has no practical way to trigger the not-found branch. The cause is that process creation is hard-wired into the dialog.

I'll make starting a program go through a launcher that `QtDialogs` holds as a pointer, with `DefaultLauncher()` as the default so production behaviour is unchanged. The lambda splits the command with `CommandWords`, appends the file path, and treats any nonzero return from `Start` as failure. That lets a configured print command like "lp -d Buero" carry its own options. I'm not sure the current `StartDetached` splits the command in the same way, so its handling of commands with arguments needs a look. The error text still uses the whole configured command string, not only the first word.

The test gives the dialogs a `ScriptedLauncher` that returns 0 for the first start and ENOENT for the second. It sets the print command to "lp -d Buero" and the text program to "mousepad". A nested `WhenShown` captures the message box text and dismisses it before Escape closes the window. The test then checks four things: exactly two starts were recorded, each joined command line equals the configured command followed by the file path, and the box reads "mousepad not found !".